When a scale is chosen in the chord selector and one of its lines gives the chord a root other than the one picked with the root buttons, the main window keeps showing the old root. The root button that was pressed stays lit and the Root menu keeps its mark, even though the current chord now sits on a different root. The root buttons and the Root menu should always show the root of the chord actually in play, whatever a scale line sets. Otherwise the window contradicts the chord it shows and plays.

The chord selector can set the chord from a scale line, for example picking A in the roots combo, choosing "Major (Ionian)", or clicking a line such as "D Major <" in the tree. That changes the chord's root in the context, but the lit root button and the checked Root menu entry probably only change when the user presses a root button or menu entry themselves. So after pressing C (root button index 3, root 4) and then letting a scale line choose A or D, the C button and its menu entry still look chosen.

I want the root display to follow the chord, not the last press. So whatever path updates the chord root from the selector should also refresh the root buttons and the Root menu, clearing the old root and marking the new one. The cleanest way is probably to have one place that reflects the chord root into both widgets, so a root press and a scale line behave the same. That avoids letting the selector reach into window widgets itself. Whether the menu entry is checkable at all is a detail I don't want to tie the test to. So I compare its checked state with what a plain root press leaves on the menu, and only require the previous root's entry to be unmarked.

The test in the selector suite should press root 3 and record the menu state. It then sets the roots combo to A and the scale to "Major (Ionian)", and checks that the chord root is no longer 4. Exactly one button should be lit, the one for the chord's root, with the menu matching and C's entry cleared. Then it picks the "D Major <" line and expects root 6, only the button for root 6 (index 5) lit, and the earlier root's menu entry cleared. The test needs the RootButton header.